Opening an overlay dimmer over a wizard page currently runs through a free helper in the pages layer instead of through the app's own transparent modal page. Pages should show their dimmers through that shared modal page, so overlays behave the same way as the app's other modal layers and return the same result codes.

Today the wizard page header pulls in the overlay runner from the pages layer, and OpenOverlay in the implementation just forwards its page pointer, kind and values to RunOverlay. That leaves dimmer handling in a separate path from the app's transparent modal page. I want OpenOverlay to build a CTransparentPage over this page with the given kind, copy the values into it, and return whatever DoModal gives back. The signature stays as it is, so callers of OpenOverlay need no change.

The header's include switches from the runner to app/CTransparentPage.h. The comment on OpenOverlay should say the result is ModalLayer::IDOK or IDCANCEL, since that is probably where those codes live now. I still need to check whether RunOverlay has other callers before retiring it. A test should check that OK and cancel on a dimmer come back from OpenOverlay unchanged, and that the values passed in reach the dimmer.